The batch command has no way to apply a bar width reduction, so anyone producing many bar codes for a press where bars print wider than drawn must export them one at a time or fix them afterwards. Batch should accept a run-wide `--bar-width-reduction` and a `bar_width_reduction` CSV column that overrides it per row, with an empty cell meaning "use the run's value". A bad value should be reported plainly. A reduction that cannot be applied should fail only its own row. Any rounding of the reduction in bitmap output should be mentioned on standard error once per kind, not once per row.

Right now `RunBatch` reads each record into a `Row` holding inputs, resolution, format and name. It builds the export request with `output::MakeExportRequest` and queues a `Job` that carries the request, the output file name and a warnings stream. The job's graphic is never told about a bar width reduction, so every picture is drawn at full bar width. The export path is getting the same option at the same time. It parses the value, sets `request.graphic.barWidthReduction`, checks it with `output::ResolveBarWidthReduction`, and prints a rounding note for non-vector formats. Batch should behave the same way so the two commands agree.

I'll give `Row` a `barWidthReduction` field. In the reading loop I'll seed it from `options.barWidthReduction` before calling `ReadRow`, so the run-wide value becomes the default. A new `Column::BarWidthReduction` case in `ReadRow` replaces it only when the cell is non-empty. Seeding before the read keeps the default logic out of `ReadRow` and means the empty cell needs no special handling. An unparsable cell returns `BadValue("bar_width_reduction", ...)` with the shared `BarWidthReductionForm`, like the other columns. The column enum and whatever maps header names to it live outside this function and still need a look so the header is recognised.

The flag is parsed once in `Batch`, next to the other options. A bad value becomes a `UsageFailure` built from `InvalidValue("--bar-width-reduction", ...)`, before any input is read. This matches export and avoids re-parsing the flag for every row. `BatchOptions` gains the field, with a comment saying rows may override it.

Resolving the reduction against the graphic can fail, probably when it is too large for the bars at that resolution. I'll do this at queue time, right after the request is made, rather than in the worker. On failure the job takes the error message, its file name is cleared and its request reset. The row is then reported as an error with no picture, and the rest of the run carries on. It does not set `stopsTheRun`, because the problem belongs to that row's values, not to the run.

The rounding note needs care. A thousand rows at the same resolution would print the same line a thousand times. So each job stores its note in a new `reductionNote` string, left empty when nothing was rounded or the format is vector (checked through `output::FormatRow(row.format).vector`). The reporting side keeps a `std::set` of notes already printed and writes each new one once, prefixed with `Program`, right after the job's own warnings. Printing from the reporting side rather than the worker keeps output in row order and needs no lock. I should check that `<set>` is included.

Tests should pin several things. An empty cell uses the flag's value, and a filled cell overrides it. A bad cell fails only that row and names the column and expected form. A bad flag is a usage failure before any picture is written. A reduction that cannot be resolved leaves no file for its row while the other rows are written. The rounding note appears exactly once across many bitmap rows that round the same way. Vector rows produce no note.